The weighted-average and FIFO costing routines each build a month's opening goods position on their own, with near-identical code. That code zeroes the cost columns, reads the kept position or falls back to summing every line. The two copies can drift apart. One shared way of setting the opening is wanted, so both methods stay consistent and correct.

Right now calcWeightedAvg zeroes goods.cbsl and cbje. It then asks month.goodsOpening(true, ...) for the kept opening with the month's receipts included, and writes it with writeGoodsPositions without the layer. If no position can be kept, it builds an exact_sum statement over the rows from costOpening, plus a union of the month's "101"/"102" lines. calcFifo does the same with goodsOpening(false, ...), and in both paths it also sets qcsl/qcje. The differences are just two flags: whether the month's receipts count, and whether the opening layer is written.

I'll use one writeOpening(tx, month, sdt, edt, withMonthReceipts, layer) that does the zeroing, the kept-position path and the fallback statement. Here I call it with (true, false), and the FIFO caller uses (false, true). costOpening and the CostOpening struct go away, and the KeptMonth comment now points to writeOpening. Nothing else in calcWeightedAvg changes, so the per-issue costing after it is untouched. A test should check that weighted-average costs come out the same both with a kept position and on the fallback path, and that the month's receipts are still counted in the opening.